Encoding to an exact byte budget is slow when it has to pick the uniform starting scale. Each probe of the binary search costs every macroblock at that scale, and the fine scales, especially with trellis quantisation on, are the costly ones to try. The search should get much cheaper, and the uniform scale it settles on must still truly fit the target.

Today encodeToBudget binary-searches [lowest, coarsestScale] for the finest uniform scale that fits, starting from the caller's quantiserScale. Each probe calls fits, which probably sizes the exact stream and so needs the cost of every macroblock at that scale. The fine scales are the expensive ones, and a search that tends to move toward them pays that full price on every step. Instead, I run the search on an estimate taken from every fourth macroblock, where sampleStride is 4. The model's estimatedUniformBytes adds every slice's fixed bits to the sampled macroblocks' bits, each sample weighted by the stride. Each sampled macroblock steps up to the next scale at which its levels fit, just as uniformScales does.

An estimate can land below a scale that really fits, so I then confirm with the exact fits and step high upward until it fits or reaches coarsestScale. The result can only be coarser than the estimate, never finer, and the window the macroblocks choose from below stays centred on a scale that was checked in full. A test should pin down that the stream stays within target and that no macroblock goes below lowest.